The options dialog is laid out in fixed design pixels: it always opens at 330 × 431, whatever the desktop font or screen dpi. At 120 or 192 dpi, or with a font larger than the 8 points the layout was drawn for, labels and checkboxes get cut off and radio buttons spill past their group frames. The dialog should scale as a whole to fit the application's font, keeping the design's proportions and staying centred. No text should be cut off. The dialog, its message boxes and the folder chooser should all use the same font.

Right now the form sets every control at its design rectangle in raw pixels, and the window is a fixed 330 × 431. The first-start test checks exactly that size, and the dialog-mode test checks that the X window is 330 by 431 and centred on that basis. This only works while the font is about 8 points at 96 dpi. With any larger pixel size the text grows but the boxes do not, so text is clipped and radio buttons in ThumbSizing and rg1 overrun their frames. Some controls may also carry their own design font, probably Label4 among them, so the dialog does not even agree with itself about the font.

I want one factor that the form computes from its font, exposed as Scale(). It must be at least logicalDpiY() / 96, and larger when the font is wider than the 8 points the design assumed. Every design rectangle is multiplied by it. I round the edges, not the widths: x is qRound(l·s) and the width is qRound((l+w)·s) minus x. That way neighbouring controls that touch in the design still touch after scaling.

I could use Qt layouts, or give each control its own size from its sizeHint. Both would lose the design's places, which the tab-order and geometry tests depend on. Uniform scaling keeps every relative position, including wEdit sitting in the empty fourth column of ThumbSizing. The per-control check becomes a diagnostic instead. ClippedControls() lists any control whose text does not fit its scaled rectangle. The radio groups must place their buttons inside contentsRect(), below the frame title, at no less than their sizeHint height.

On fonts: main should set the application font once, before the form is built, through a UseDialogFont() call. The form and all its children then simply inherit QApplication::font(), and message boxes and the folder chooser get the same font. Any explicit per-control font has to go.

Edge cases. The desktop font may be given in pixels, so pointSizeF() is not positive; the test then assumes 9 points. A font under 8 points must not shrink the layout below the dpi factor, which is why the rule is "at least". Rounding at 120 dpi gives a 1.25 ratio only approximately, so the ratio checks need a tolerance. The window manager may also round the size slightly. So the dialog-mode test should only require a width of at least 330, a height within 2 pixels of width × 431 / 330, and centring on the real size, not on the design constants.

The new test sets the application font to the pixel size that points × dpi / 72 gives at 96, 120 and 192 dpi. For each, it opens and shows the form and checks several things:
- Scale() is at least logicalDpiY() / 96.
- ClippedControls() is empty.
- The radio buttons sit inside their groups with a positive contents top and are no shorter than their sizeHint.
- The window size and the rectangles of Ident, rg1 and wEdit equal the scaled design rectangles.
- wEdit lies right of the third ThumbSizing button.
- The form and Label4 use the application font.

Across the three runs the factors should stand about 1.25 and 2.0 to the 96 dpi one. The desktop font should be restored afterwards. The first-start test changes to expect 330 × 431 times Scale().